In the concepts window, a concept can currently end up without a code. This happens when someone types a description into the empty row first, or blanks out an existing code. Entries find their concept by code, so such a concept is useless. Refuse these edits, warn the user, and save nothing.

Today the `store` callback on `m_model` only checks the code column for duplicates through `codeIsFree`. It then stores the typed text, or a null QVariant when the text is empty. Two paths therefore slip through. The first is typing into any other column of the new row, which creates a concept with no code. The second is typing only blanks into column 0, which are not empty, so `typed.isEmpty()` does not catch them and the "code" is whitespace. Entries look a concept up by its code, so either result is a dead row.

I'll refuse both at the start of `store`. The checks are a trimmed-empty code in column 0, or any non-code column on a new row. I'll show a warning through `m_env.messages` and return `std::nullopt`, following the existing refusal path. Checking before `codeIsFree` keeps a blank code from being reported as a duplicate.

One edge case needs care: committing the empty row's code cell with nothing in it must stay silent and write nothing. I'll confirm that the model does not call `store` in that case, probably because it skips an empty edit on a new row.

The test should cover three things. A description typed into the new row is refused with exactly one message and the existing codes unchanged. An existing code replaced by spaces is refused the same way. Leaving the new row's code empty shows no message, and the stored row count stays at one.